Recording a read of a copy of the dump, such as a reassembled chain, costs far more than recording a read of the dump itself, although most such reads fall inside one alias. They should be noted almost as cheaply as direct dump reads.

Today noteRead handles a read of the dump inline: it extends an open run, or opens a new run when the list has room. Anything else goes to noteOtherRead, which walks forEachDumpPiece and calls noteSpan for every piece, even when the read sits wholly inside one alias. I will move the inline dump-read logic into a helper that reports whether it managed. Then noteOtherRead can check the alias in m_aliasHint first. If the read fits inside that alias, it maps the read to dump addresses and feeds them through the same cheap path.

When the hint is out of range, the read spans aliases, or the list must grow, it falls back to the piece walk. I will split that walk into a member, notePieces, declared beside noteSpan. The m_aliasHint comment needs rewording, since the hint now comes from whichever read of a copy last looked up an alias. Tests should check that hinted and unhinted reads record the same runs, including reads that cross an alias boundary.